Once a database written by this store is closed, the file is still in write-ahead-log mode. Then another user with only read permission, and no write access to the folder, cannot open it read-only. A cleanly closed database should be a plain rollback-journal file with no companion files.

Today SQLiteDB::Close releases the session connection back to the ConnPool and then resets the pool. Its connections are closed, but the journal mode stored in the file header stays WAL. A reader opening a WAL database needs the -shm file, and probably has to create it, which fails without write access to the folder. The fix is to switch the file back to journal_mode = DELETE as it closes. That switch only takes effect when a single connection is open, so running the pragma on any idle connection is not enough. I need a pool method that, under mu_, closes every idle connection but the last one and runs the SQL on that one. I only do this when the pool is a writer, so a read-only pool never tries to change the mode.

I ignore the exec result. A failed pragma at close should not turn a good close into an error. It only leaves the file in WAL, as it is today. A pool with no idle connections simply skips the pragma. The test should check that no -wal, -shm or -journal file remains after close, and that header bytes 18 and 19 both read 1, which marks rollback-journal mode.